A money request in the room economy (gift, dice, points exchange, cash settlement, loudspeaker) can reach the room service a second time when the transport no longer recognises the retransmission. Each copy is charged again. A retransmitted request should be charged once, and a genuinely new request should still be charged.

Today RoomService::FromHall takes only the port, sender and bytes. It takes the sender's quota, copies the bytes and submits a job to the pool, and that job calls core_.HandleHallRecord. Nothing tells the core which transport record the request came from. So when the transport forgets a sender and passes a resent record on again, the core cannot tell it from a fresh one and charges again. The transport already holds the sender nonce and sequence number, and the hall router now receives them as a recordId. I would rather carry that id through than guess at duplicates by content, because a user may legitimately send the same gift twice.

In this file, FromHall takes the recordId, captures it by value in the pool lambda (the call runs later, on another thread) and passes it on to HandleHallRecord. The header declaration and the router call in ServerApp change with it. The core keeps a bounded per-member memory of ids, keyed by command as well, because the aux port and the hall port each number their records separately. An id of 0 means the record asked for no acknowledgement, so it is never treated as a repeat. The test should send each request, send it again with the same id and expect no balance change, then send it with a new id and expect a charge.